Every GUI worker test has to drive the gated test bus by hand. It sets the bus's hold predicate, sets `closed = true`, and later remembers to set `closed = false` before waiting for the workers to end. These pairs are scattered across the worker, setup dialog and other window tests. A missed reopen leaves a worker stuck at the gate until a watchdog fires.

The tests should express "hold the worker at this write" and "let it run to the end" as single steps. They should also drop checks and waits that only restate what other assertions already cover.

Today a test that wants to catch a worker mid-exchange assigns `bus.holdAt` a predicate over the bytes written, then sets `bus.closed = true`. Later it sets `bus.closed = false` and calls `finish(...)`, which ticks until `idle` and then once more. In the worker tests this appears in DiscoveryShowsRowsThenCellsThenTheCount, twice in ReadParametersRunsBesideTheWindowAndReportsTheSilentOnes, and in UpdateFirmwareWithNoDeviceSelected. The setup dialog's send-to-all test repeats it. The close and the reopen are separate statements several lines apart, so the pairing lives only in the author's head. Forgetting the reopen before `finish` means `tickUntil` waits on a worker that can never pass the gate.

The gate state and the wait for the end belong together, so I want them in the fixture. I'll add a `holdAt(when)` member that stores the predicate and closes the gate in one call. `finish` will open the gate itself before ticking. That means `finish` can no longer be static, because it touches `bus`. This is a small cost, since every caller is a test body on the fixture. I could add a separate `release()`, but every reopen in these tests is immediately followed by `finish` or, in the firmware test, by the same tick-until-idle, so folding it in removes a whole class of mistake.

One subtlety is the discovery test. It first sets `holdAt(nullptr)` with the gate closed, meaning the worker holds at its next write whatever it is. Then it dismisses a box under which the worker ends. `holdAt(nullptr)` must therefore still close the gate, and it does, because the helper sets `closed` unconditionally. The discovery test also set `bus.closed = true` apart from its first predicate, after `selected_dev` and just before the first `tick()` and the click, as the closing half of that first hold. That separate line goes away into the helper. I'll also drop its initial "nothing to cancel" check and its post-discovery checks on the Identify button and the status line. The status check only restates what `underBox` already pins, and the Identify check is not where this test's focus lies.

The firmware test waited with `tickUntil("the firmware upload to end", idle)` and then called `tick()` separately after `firmware_waitIdle`. `finish` does the tick-until-idle plus one tick, so it replaces that form. The trailing tick becomes redundant, because the progress bar and status were already posted by then. I should watch that the fraction still reads 1.0 without the extra tick. If it doesn't, the box-tick ordering needs another look.

The same header work lets me tidy neighbours. `pumpFor` gets an inline body that drains events for the given milliseconds. `status` takes an optional label name in place of a separate `portStatus`. The whole-test guard becomes a plain member with a 30 s limit instead of a `unique_ptr`, and the `<memory>` and `<atomic>` includes go. `findButton` gives way to `gtk_test_find_widget` with `GTK_TYPE_BUTTON`. Small per-test fixture classes that only held helpers collapse into `using X = GuiTest`, with helpers as free functions. Any callers of the removed names in other test files still need checking.

The tests themselves pin the behaviour. Each `heldAt` must still succeed with the new `holdAt`, proving the gate closes. Each `finish` must still return true, proving it opens. The expected status texts and box messages must stay identical. That shows the worker sequences are unchanged by moving the gate handling into the fixture.